The per-version layout descriptions for PAF 3, 4 and 5 family files are written as long positional lists of numbers: eleven bare values plus a record-size table per version. Nobody can tell which number is the usable map count and which is the citation link offset without counting fields against the struct. That makes the values hard to review or correct. There is also a record-type constant that nothing uses. I want each layout to read field by field, with the size tables easy to compare across versions, and the dead constant gone. The values each version resolves to must stay exactly the same.

Today FileLayout is filled in three times by aggregate initialization in declaration order. kPaf3Layout fits on two lines and kPaf4Layout on four, and kPaf5Layout is spread one value per line without labels. The only hint about meaning is the trailing comment on the sizes member, which says a zero means the type is not located by number. To check that PAF 5's first deleted marriage sits at 142, or that its deletedNext is 0 while the others use 1, I have to count positions. The PAF 4 sizes table runs to twenty entries inside an already long brace list, so misplacing one value would go unnoticed. Separately, kTextType sits among the type constants, but the type constants that remain seem to be what the readers use. I grep the project to confirm nothing refers to kTextType before dropping it.

My plan is designated initializers for every field, in declaration order. The field order in FileLayout is version, dataBase, usableMaps, lastType, mapsField, firstDeletedIndividual, firstDeletedMarriage, deletedNext, citationNext, noteTextOffset, noteTextWidth, sizes. The compiler rejects out-of-order designators, so the labels are checked rather than decorative. The size tables become separate named constexpr arrays, kPaf3Sizes, kPaf4Sizes and kPaf5Sizes, so the formatter can lay them out as their own blocks and they line up for side-by-side comparison. The note about zero meaning "not located by number" moves onto those arrays, where the zeros actually appear.

I considered the cheaper option of adding a comment after each positional value. That keeps the counting problem, since comments can drift from the real order without any error. I also considered keeping the braced lists inline under the .sizes designator. That works, but the long PAF 4 list would still wrap awkwardly inside the struct literal. Named arrays are clearer, and being constexpr they add no cost.

There are edge cases to watch. Designated initializers need C++20, so I confirm the project builds in that mode. The arrays are std::array of kTypeCount entries, so shorter lists zero-fill the tail exactly as the old nested braces did. PAF 3 lists ten values, PAF 5 fourteen and PAF 4 twenty, which means kTypeCount must stay at least twenty. Every number must carry over unchanged, including PAF 3's kNoField maps field and the differing dataBase of 12288 for PAF 5. This is a readability change only. The reader's header comment about how map totals and block numbers are gathered per version is a separate concern, and it only depends on these values staying put.

For tests, I add static_asserts or a small unit test pinning a few fields from each layout. Good candidates are version, dataBase, usableMaps, lastType, firstDeletedMarriage and deletedNext, plus spot checks of sizes such as type 2 and the final nonzero entry per version. A transposition would then fail at compile time. The existing tests that open sample PAF 3, 4 and 5 files should keep passing unchanged. If they do, that is the practical confirmation that nothing shifted.